The MOX-III report test file does not match the project's formatting style. Its header under test is buried among the other project includes instead of coming first, with gtest sorted in among the Qt headers. Several lines run past the column limit: the chained score setup, the loop over cursor positions in the trace-mode test, and the NarrativeContext initializer. The file should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and do not pick up formatting noise. The other MOX sources and tests need the same treatment.

Right now the test file lists its includes as one alphabetised group of Qt headers with gtest inside it, then a block of project headers where mox_report.h sits among fixture_paragraphs.h, mox_test_fixtures.h and the narrative headers. In SetClient, the two chained setText calls for GetMoxAuditoryCompositePercentile sit on one over-long line. The trace-mode test iterates over a two-element initializer list of qsizetype positions in a single long for header. TheWriterReadsTheStateThenWritesTheCautionsAndTheRules packs seven designated initializers for NarrativeContext onto two lines. None of this is wrong in behaviour. It is just not what the formatter produces, so any touch to the file will drag in unrelated whitespace churn.

I would rather run the formatter over the MOX files than hand-tune these spots. Other files get the same pass: the base-rates test moves its own header to the top, and long QStringLiteral/arg chains and array initializers are rewrapped elsewhere. Here that means mox_report.h goes first with a blank line after it, then gtest alone, then the Qt headers. The chained setText breaks before the second call. The for header breaks after the colon. The NarrativeContext initializer takes one field per line, aligned under the first.

The one edit that is more than whitespace is the include order. With mox_report.h first, the file checks that the header compiles on its own. If it silently relied on QColor, QTextDocument or gtest coming earlier, the build will now fail, and the fix belongs in the header's own includes, not in moving it back. The chained setText still works because it returns a reference. The designated initializers keep their declaration order: sink, tokens, sources, states, writers, prompter, baseRateDatabase. Splitting them across lines does not change that order, which C++ requires.

No new test is needed. The existing MoxReportTest cases, such as the red label colour at both cursor positions and the first four keys from WriteMoxReport, should pass with identical expectations. Running the formatter a second time should leave the file untouched.